The proxies benchmark reports UI time and stalls for each visit to the proxies page. It does not report what the user actually sees. When subscription names need fonts for other scripts or emoji, the page can show cards whose names are still blank for several frames.

I want each visit to also report three things: how long, and for how many frames, the window showed cards without their names; how many cards were named in the first frame that showed cards; and when every card in view had its name, counted from the switch. The goal is within two frames (33 ms). If the names never all appear, the report should say so plainly.

Today the `visit` lambda in the proxies figure starts a `StallProbe`, takes UI CPU time around the page switch and prints the tab count and the probe's stalls. None of that tells me whether a frame reached the screen with a card drawn but its name missing. That is the flaw the grid is being reworked to avoid: it will hold its cards back when it comes into view until those in view have their texts, for at most `hold`. I need a figure that shows whether the hold works in a real run.

I could ask the grid whether each card's texts are ready, using `cardTextsReady(target)`. But that reports the area's own state, not the pixels. It would agree with itself even if a frame slipped out early. So I read the window's backing store instead. I install an event filter on the top-level window. On each `UpdateRequest` I queue a check, so it runs after the frame has been painted and before anything else touches the store. The check works only when the paint device is a `QImage`. On other backing stores it just returns, because raster is what I can read.

For each card target I take a box in the name's part of the card: 12 px in, 4 px down, 60% of the width and 40% of the height. I map it through the viewport's offset in the window and scale it by the image's device pixel ratio. A card counts as drawn when the box's top-left pixel differs from a pixel 4 px left of the card, where the grid shows its own surface. It counts as named when any pixel in the box differs from that top-left fill. The first frame with any drawn card sets `cardsAt`, records the in-view count and records how many were named. Each later frame adds to `framesBetween`. The first frame where the named count equals the in-view count sets `textsAt` and disarms the check.

The edge cases are these. Cards whose box is not wholly inside the viewport are left out; cards whose box or gap pixel falls outside the image still count as in view but not as drawn. Frames with no drawn card are ignored, beyond the optional stderr print. If the names never all appear, I print "NOT ALL NAMED" with the frame count rather than a bogus time. Frames only arrive when something repaints, so the frame count means frames actually drawn. I also want to see single frames when tuning, so a `VELMORA_BENCH_FRAMES` environment variable prints each checked frame to stderr.

Some other things have to change with it. I need includes for `QBackingStore` and `proxy_items_area.h`. I need the usage text to mention the new line. The grid is found by the object name "proxyGrid". I still need to confirm that name is set, and that `targets()` and `itemRect()` are reachable from outside the class. The object is armed at the start of each visit, and its result is printed beside the stall figures. The time "after the switch" is measured from the `switched` moment the visit keeps.

The benchmark only gives figures. The guarantee belongs in the unit tests. There, a frame reader on the application should show that when cards are held until named, no frame ever shows a card without its name. It should also show that when the hold is over at once, a card may show blank, but later turns still come by themselves until every card in view is named.